When a test checks that no popup was shown, the check reads EXPECT_TRUE(prompter.shown.empty()). If it fails, the output says only that false was not true, so nobody can see which messages actually appeared. These "nothing was shown" checks should instead print the unexpected contents on failure, so the cause is visible straight away.

Across the register-map edit tests, and in the same way across the other panel test files, the assertion that no popup was shown is a bare boolean over a container. The prompter.shown checks and the Messages() checks in the config-set tests both take this form. On failure, gtest reports only the evaluated expression, so the stray prompt text is lost. A gmock container matcher fixes this, because ::testing::IsEmpty() prints the container's elements when it fails. That means the shown prompts appear in the failure output with no extra logging and no helper. A custom printing helper would be an alternative, but the matcher is the standard tool and keeps each check to one line.

Each file needs gmock/gmock.h included, since these files probably pull in only gtest through their support headers. The test executables must also link gmock, and the build files still need checking for that. I am converting only the prompt and message emptiness checks. Behaviour is unchanged: a passing test still passes, and only the failure output improves.